When a form window is set to stay on top and a message box opens, the form window covers the message box. The user then can't see or answer it. While a message box is open, such windows should get out of the way, then come back once it closes.

Right now syncWindowState decides visibility only by comparing form_.visible() with isVisible(). It shows the window (the first time it also sets its geometry and maximized state) or hides it, and it sets the title. A window with Qt::WindowStaysOnTopHint stays above everything, including a message box opened by the host. Raising the message box won't reliably help, because the stay-on-top flag beats normal stacking. The simplest fix is to treat such a window as hidden while host_.messageOpen() is true. Its flags and form_.visible() are left alone, so the form's own state is untouched.

I compute a stepsBack condition. It blocks the show branch and adds a second reason to take the hide branch. The window comes back only if syncWindowState runs again after the message closes. That probably means the host must trigger a sync when a message box closes, which still needs a look. Windows that aren't on top are unaffected. A test should check that an on-top visible form hides while a message is open and reappears after it closes.